The shared helper that runs a database operation (clears the query, opens a transaction for writes, logs and rolls back on failure, sets a default message) only works against the main database's shared connection and query. Several callers still carry their own try/catch copies: the schema update runs on its own connection, and saving a new contract needs its own error message. Some bodies also open the connection themselves, name the step that failed, or have already shown their own message. All of these should go through one frame so failure handling behaves the same everywhere.

Today WykonajOperacje takes a TBaza and is tied to it. It returns -2 when baza.CzyBazaDostepna() is false and always uses baza.Zapytanie. For Zapis it opens a TTransakcja on baza.Polaczenie, and for OdczytWycofaj it rolls back baza.Polaczenie. On failure it picks kKomunikatNieMoznaZmienic or kKomunikatBladOdczytu by kind. AktualizujBazeDanych builds its own TZapytanie on a passed-in TPolaczenie, so it cannot use this. It hand-rolls the closed check, ZapiszBlad, Wycofaj and its own kKomunikatNieMoznaZaktualizowacBazy. ZapiszNowaUmowe and PierwszyDzienBilansu have similar copies.

I am moving the frame onto a description of the operation, TOperacja, carrying the connection, query, tag, kind, an optional error message and a flag for bodies that open the connection themselves. The core becomes WykonajOperacjeCiala(operacja, komunikat, cialo). The TBaza entry point stays as a thin path through szczegoly::OperacjaWspolna, so existing callers are untouched. One thing needs a look: the old check was CzyBazaDostepna() and the new one is the connection's CzyOtwarte(), so I should confirm they mean the same thing for TBaza. I prefer this to adding more parameters to the TBaza signature, which would only grow, and to a second copy for the own-connection case.

The edge cases are these. When OtwieraPolaczenie is set, a closed connection must not give -2. No frame transaction is started for such a body, because it begins its own. The body now receives the tag by reference, so a later step can rename it and the log probably names the step that failed; the logging code still needs checking for that. A TNiepowodzenie with bezKomunikatu leaves the message empty, because that step already showed one. A message the failure carries still wins over KomunikatBledu, which wins over the default chosen by kind. Rollback and the final Wyczysc act on the operation's own connection and query, which are the shared ones only when the operation names them. The header needs the body type and overloads adapting void bodies, int bodies and bodies that take the tag.

Tests should pin these down. A closed own connection returns -2 without calling the body. A failing write on an own connection gives the custom message, leaves the row count unchanged, leaves no open transaction, clears the own query, logs the tag and failing SQL, and leaves baza.Zapytanie's text alone. A successful write commits. A body that opens the connection runs and commits on a closed one. A tag changed by the body shows up in the log.